When a field value would not read back from the Locations File exactly as typed, the alert is wordy and muddled. It says the file "would not give it back as it is" and then separately what it "would read". When the value comes back changed, the message should simply say what the file would give back, so the user can decide quickly whether to write it anyway.

Today valuesReadBack always builds "The %1 \"%2\" %3, so the Locations File would not give it back as it is." and, if readBack.field differs from p.value, appends " It would read \"%1\"." That repeats itself. The test for the Stand List File containing a blank expects exactly this text. I want one clause after a colon instead. If the read-back value differs, it says "the Locations File would give it back as \"…\"." If it comes back equal, it says "the Locations File would not give it back as it is." In both cases it ends with "\r\nWrite it as it is?".

I am also folding fieldTitle and boxName into one table indexed by field, so the names stay in field order. That table changes the last title from "addfile names" to "addfile field", and any expected text using that title probably needs a look. The test for "C:\My Files\b.slf" should pin down the new wording: the reason "holds a blank or tab", a colon, then "give it back as \"C:\My\"".